The benchmark scene draws our graphs and, when QCustomPlot is available, the equivalent QCustomPlot plots, but there is no way to look at what each side actually rendered. I want an opt-in way to dump a picture of the first graph from each side into a chosen folder, so the outputs can be compared by eye and we can check the benchmark measures like-for-like drawing.

Right now the scene constructor builds everything, calls BuildQcp when QZ_HAVE_QCUSTOMPLOT is defined, and pumps events with QApplication::processEvents, but nothing is ever written out. I'll add a step right after processEvents that saves images, gated on an environment variable (QZ_BENCH_SAVE naming the folder), so normal benchmark runs behave as before. For our side I'll save both the first entry of pictures and a grab of the first graph widget, since the stored picture and the on-screen widget could differ. For the QCustomPlot side, grab the first plot. File names carry height so runs at different sizes don't overwrite each other.

One catch: the QCustomPlot "popup" layer is created with the sample value text on it, and a grab taken right away would show that text while our graph shows no pop-up, skewing the comparison. So I'll make that layer invisible when it's created; SetPopups presumably needs to switch visibility on later, which still needs a look. A quick check is that with the variable unset no files appear, and with it set three PNGs per height appear (two when QCustomPlot is absent).